The test that checks logged request paths cannot forge log lines and that very long ones get cut is flaky. It reads the relay's log right after the second request's reply. Sometimes the refusal line for the long path has not been written yet, so the test fails. It should reliably wait for that line before checking it.

Right now LoggedValuesCannotForgeLinesAndLongOnesAreCut sends two bad requests, takes relay_.log() once, and checks the result straight away. The relay's standard error reaches the test through a pipe, and it can arrive a moment after the HTTP reply. The "refused GET /api/ppp" line may therefore be missing. In that case log.find returns npos, and log.substr at that position throws std::out_of_range. The length and "... (15005 bytes)" checks then never run, and the test fails in a confusing way instead of pointing at the real cause.

I'll poll relay_.log() until the long-path refusal line shows up. The loop runs at most 100 times with a 50ms sleep each time, so the wait is bounded and a real regression still fails instead of hanging. The long request is sent last, so seeing its line probably means the forged-path line is already there too. I'll also assert that the line is present before taking the substring, so a timeout reports clearly and shows the log. The file probably needs <thread> and the chrono literals for sleep_for(50ms); that still needs a look.